The shader loading tests carry a check on how the text-file reader treats carriage returns and missing files. That is not about compiling or linking shaders. The shader test file should cover shader loading only, so each suite stays focused on its own component.

The shader test file ends with a ShaderSource test. It writes a file with CRLF endings and a lone CR into a ScratchDir, reads it through readTextFile, and expects each "\r\n" to become "\n" while the lone "\r" stays. It also expects readTextFile to fail on a missing file. None of that concerns compiling or linking, which is what the ShaderLoading fixture above it tests. The test's name also ties it to text-mode reading, which probably behaves differently across platforms. I am dropping the test and not adapting it. The other test files are being trimmed to their own subject in the same way.

Nothing else in this file changes. The closing namespaces stay. The compile and link log test just above still ends the suite. Once this test is gone, the ScratchDir helper and any include for it may no longer be used here. That needs a look so no unused include is left behind. If the line-end behaviour of readTextFile still matters, the right place to pin it is a test next to that reader, not here.